A statement that runs long already keeps the application responsive: events go on being processed, and Stop cancels it. A row reader waiting for its next row does not seem to get that same treatment. The LOB export and merge forms count their rows before reading the first one, and with a slow condition that count can take a long time. Stop, Esc or close during that wait should cancel it at once. The run should end with no file written, and the connection should be usable right afterwards.

The responsive test file already covers a long statement. A timer keeps ticking while it runs, StopAll cancels it with SQLSTATE 57014, TPgActivity is no longer Busy afterwards, and the connection answers "SELECT 41 + 1" straight away. TPgReader's Next probably waits on the server in its own way, outside the path that statements take. I need to check that. I want the reader's wait to go through the same event-pumping, cancellable wait TPgActivity uses for statements. A second, separate cancel mechanism is the alternative, and I'd rather share one. After a cancel the reader must report that it is no longer Active, and the connection must be free for the next query with no leftover result to drain.

The new test builds a reader over generate_series(1, 2) with a condition that calls pg_sleep(30) once it gets past the first row. That way the wait can fall before a row arrives or in the middle of the stream. A 50 ms timer counts ticks, and a singleShot at 700 ms calls StopAll. The test then checks four things: the exception is an EQuenbyError carrying 57014, everything finishes in under 1700 ms, at least 5 ticks got through, and the reader is inactive with the connection working. The form tests for export, merge and import each cover Stop and close (Esc for merge) during the count or during a locked first statement. They expect the forms to be wired for this too.